The special status values that mark a media item as cancelled or failed are defined separately in different places. Some are local constants and some are bare literals like -2.0f. The conversion run writes them and the progress display reads them, and the two can drift apart. Both sides should agree on a single definition of each value.

In this display file, itemPhase classifies an item by its StatusS value. It compares against kFailedItemState with less-or-equal, and it compares for cancellation against a file-local kCancelledState of -2.0f. The conversion run writes these values on its own terms. It has its own local kFailedState of -3.0f, and in finishRun it assigns a bare -2.0f for cancelled items. Nothing ties the writer to the reader. If one side changes, items would quietly show the wrong phase. That would be worst for the exact == comparison against the cancelled value.

I'm removing the local constant here and using kCancelledItemState. That value probably sits next to kFailedItemState in the shared media list header, which the conversion run now includes. The conversion run then uses the same two names in markFailed, onTerminate and finishRun. I prefer this to keeping matched copies in each file, because copies are exactly how the drift began. I still need to check that kCancelledItemState keeps the value -2.0f and lies above the failed threshold. Otherwise the <= kFailedItemState check would catch cancelled items first. A test should run a stopped conversion and assert that unfinished items show as Cancelled and failed ones as Failed.